Tests that run the program in-process sometimes need this process's environment changed for a block: a few variables set or unset, or the whole environment replaced by a fixture's. Today only one test file has its own local helper for this. Tests need a shared, reusable way that puts everything back afterwards.

Today the dalm-init end-to-end test defines its own ProcessEnvironment class. It copies every environ entry, calls clearenv, sets the fixture's variables, and on destruction clears again and replays the saved strings. It can only replace the whole environment. It cannot touch just a few variables or unset one, and other tests would have to copy it. I'll put a shared ScopedEnv in the testing header, next to the file helpers. Its constructor takes a map from name to optional value, where nullopt means unset. For each name it records the earlier value, or its absence, as an optional too. The destructor puts back exactly those.

I'll also add a static exactly(env) that builds a change map from the current environ, marking every variable to be unset, and then overlays the fixture values. The full-replacement case then reduces to the general one instead of relying on clearenv. Returning the object from exactly needs guaranteed copy elision, because copying is deleted. Entries without '=' get skipped.

The init test then switches to ScopedEnv::exactly, and its old class is deleted. Tests should check three things: a variable that was set goes back to its old value, one that was absent is removed again, and exactly leaves nothing but the given variables in place during the scope.